Adding an honorific to a field label means typing it by hand every time, even though almost everyone uses one of a few common Korean forms such as 귀하 or 님. Because the honorific is joined directly to the name, users also have to remember to type the separating space. The dialog should offer the usual honorifics (귀하, 님, 앞, 좌하) ready to pick, and each should print with one space after the name, as in "김민준 귀하". Users must still be able to type their own honorific, and it must be kept exactly as typed, spaces included. The dialog should also start out empty.

Today the honorific form (TADDHonoForm) takes its text from a plain line edit, Edt_ADDHono. The existing tests fill it in and press AddBtn. When the result is printed, the honorific is probably appended straight to the field's value. That is why a typed "씨" gives "김민준씨", and why a separating space has to be part of the honorific text itself. So the fix is to offer the common forms already carrying their leading space. The renderer stays as it is, and typed honorifics keep meaning exactly what the user typed.

I will make the input an editable QComboBox, Cbo_ADDHono, and give its line edit the object name Edt_ADDHono. Then honorificOfOneLabel, the refusal tests and anything else that finds the edit by that name keep working. I considered adding a space at render time, but that would change every stored honorific and break "김민준씨". The list itself will be a static accessor on the form, in the order " 귀하", " 님", " 앞", " 좌하". The test can compare the combo's items against it, and any other caller can reuse it.

The editable combo has some default behaviours I need to switch off. It shows item 0 as soon as it is filled, so I have to clear the current index or the edit text to make the dialog open empty. By default, pressing Enter inserts the typed text as a new item, so the insert policy must be NoInsert. Otherwise the count grows past four and later dialogs could show the user's own entries. Nothing on the path from the edit to the result may trim the text. "  선생님 " has to come out as "김민준  선생님 ", with two spaces before and one after. Picking an item has to write the item's full text, leading space included, into the edit that AddBtn reads from. I also need to check that Enter in the edit does not close or accept the dialog in a way that clashes with the later AddBtn click.

The test is data-driven. It picks each of the four items by index, and it also types two custom values: one without a space and one with surrounding spaces. Each typed value is followed by End and Return. Then it clicks AddBtn, takes the result and renders it through shownText, with a PaintContext whose labelRecord maps 이름 to 김민준. Before acting, it checks that the combo is editable, has exactly four items that match the accessor, and that the edit starts empty. After acting, it checks that the count is still four, which pins down the no-insert rule. Both new slots also have to be declared in the test class.